The host code uses `interface` as an ordinary identifier, both in the pcapng capture reader and in the extcap request handling. On Windows builds, where the tool talks to phones on COM ports, that name probably collides with the `interface` macro from the system COM headers and breaks compilation. The code should build there, with unchanged behaviour and messages.

In `CaptureReader::next`, an enhanced packet block reads its interface id into a local named `interface`. It checks that id against `s.interfaces.size()`, then uses it to index `s.linkTypes` and to build the "a packet of interface …" refusals. The extcap `Request` struct has a `std::string interface` member, and `dltsText` and `configText` take a parameter of the same name. Once a Windows header defining `interface` as a keyword-like macro is included first, every one of these probably fails to compile. I'd rather rename the identifiers than `#undef` the macro, because undefining it could break later COM includes and depends on include order. So the local becomes `ifIndex`, and the member and parameters become `ifname`.

This has to be a rename of identifiers only. The text "a packet of interface" and the parser's "unknown interface '…'" refusal are user-facing and must not change. The bounds check `ifIndex >= s.interfaces.size()` keeps running before the `linkTypes` lookup, so that order stays the same. Callers in main and in the extcap tests need the new member name. I also need to check that the tests' expected error strings still match the text the parser actually produces, since a blanket search-and-replace could touch the quoted messages too.